tolven-batch handles two things badly. First, --threads has no upper limit, so an absurd count is accepted and the run tries to start that many threads. A number too big to fit in an integer is refused as "not a whole number", which is plainly wrong. The option should accept 1 to 1024, and a larger number should be refused with a message saying it is too many. Second, if the run is stopped with Ctrl-C or SIGTERM while it is waiting to open or read an input such as a named pipe, it prints a bogus open/read error and exits 1. It should exit quietly with the signal's status, as any other stop does.

Today parseThreads checks that the text is all digits and then calls std::from_chars. It accepts the value only when the error code is clear and the value is at least 1. A digit string too long for an int comes back as result_out_of_range, so the function returns false. The caller then prints "is not a whole number of 1 or more", which is false for "99999999999". Nothing stops a count like 100000 either: it is passed straight on as RunRequest.threads. I want a cap of 1024, shown in the --threads help text, and a separate message for going over it: "is more than 1024, the most threads a run starts". An overflowing string is a whole number, just a huge one. So I treat result_out_of_range as a success with a value one past the cap, and the cap check after parsing reports it. Because the all-digits check rejects any minus sign, overflow here can only mean a very large positive number. The "0", "-1", "two", "1.5" and empty cases still get the whole-number message.

The second problem is in runBatch. The stop flag goes into run.cancel, but runEstimation only checks it at certain points. If SIGINT or SIGTERM arrives while it is blocked opening a FIFO, the open probably fails because the signal interrupts it. That surfaces as RUN_FAILED with a "cannot open/read" message, and the exit status is 1 instead of 128 plus the signal number. I could teach the core to recognise interrupted calls and return RUN_CANCELLED. But that pushes signal handling into code that is shared with other front ends, and it would have to cover every open and read path. A cleaner fix is to decide in runBatch itself. I wrap the MessageSink in a small local class that drops showError calls once stopRequested() is true, and I map RUN_FAILED to the signal exit status whenever a stop has been requested. An error shown before the stop still appears, because the filter checks the flag when each message arrives. Once the user has asked to stop, a failure is taken to be the stop's doing. That is the trade I accept, and the header comment on runBatch should say so.

While I am in runBatch, the field-by-field copy from BatchRequest into RunRequest is brittle. Every new field, such as extended, must be remembered in two places. I will make BatchRequest hold a RunRequest named run plus the quiet flag. The parser then fills run directly through a reference. runBatch copies it whole and sets only cancel and progress. The header no longer needs the settings includes, but it does need the estimation run header for RunRequest. MAX_THREAD_COUNT belongs in the header so the tests can refer to it.

Callers and tests that read request.outputPath, request.settings, request.threads and similar fields all have to move to request.run.*. Anything else that builds a BatchRequest by hand needs the same update, and I still need to find those places.

The estimation side is also changing how it commits the log and output, so that a stop cannot land between the two renames. That fits this work, but runBatch does not depend on the details.

The tests should pin these cases down. "3" gives 3. "1024" gives MAX_THREAD_COUNT. "1025" and "99999999999" fail with the "more than" message. The old refused inputs still fail with the whole-number message. If I can set the stop flag in a test, a run that fails after a stop request should return 128 plus the signal and show no message through the sink.